Each calculator window's constructor repeats the same two steps: set up its generated form, then describe itself. Most windows also copy the same on-open load of pool size then unit system, each with its own comment. Duplicated, these can drift apart. Each window should state its form and its load once, without the boilerplate.

Today AlkalinityWindow's constructor builds a throwaway Ui::Form3, calls setupUi(this), then calls describe(description()). The ph, borax, dilution, calcium and cyanuric windows also spell out the same Load literal. It reads PoolSize then UnitSystem with OnFailure::ReadTheRest and puts the pool size into "txtGal". The same comment sits above it each time. That is a lot of copies for values that should never differ. I will add a free function in the ui namespace that returns this Load, with the comment kept once in the header, and point each window's .load at it. Windows that read something else, such as bleach strength, keep their own literal. For setup, a templated describe that takes the form type lets the base do setupUi before describing, so the two steps cannot be swapped or one forgotten.

The CalculatorWindow template and the ui function both have to exist first. Salt, pool volume and saturation change only their constructors. DilutionWindow reads units Never on calculate but still loads units on open, so the shared Load suits it too. A test should check that each window still fills txtGal from the stored pool size, that it still reads the unit system when the pool size read fails, and that its named boxes and accessible names are still set up.